A window stream currently sends an idle sample every interval while the window is unchanged, even when display change notices already wake it the moment something is drawn. A receiver that takes one sample per interval can also see a change arrive late, held behind a non-picture sample. I want idle samples on their own, longer, configurable spacing, so that an unchanged window only says "still the same" now and then. A real change should still arrive as soon as the display reports it, at least one interval after the last sample, and should be the next sample the receiver gets.

Today `start` always sets up a `RepeatingTimer` on the queue every `options.interval` and also starts the watcher thread when Damage is available. Every tick that finds nothing dirty emits an idle sample, and so does a read whose picture turns out unchanged. Pictures are spaced with `lastRead`: a change within one interval of the last read waits until `lastRead + interval`. So with a working watcher the timer is redundant for detecting change. It serves only to produce idle samples, and it produces one per interval, which is far more often than anyone needs to hear that nothing moved.

I'll make `startWatching` report whether the watcher actually runs. It can fail for lack of Damage, a failed `pipe2`, or a thread that cannot be created. Only when it does not run do I keep the repeating timer. The first picture is still read at once by calling `tick` directly. When the watcher runs, idle samples need their own clock. Each `emitSample` reschedules a `nextIdle` tick one `idleInterval` later, so whatever the last sample was, the next one comes within an idle interval. A suspended stream keeps reporting at that pace too, since its path also goes through `emitSample`. `teardown` must cancel `nextIdle` alongside `timer` and `nextRead`.

When the fallback timer still ticks every interval, it must not emit idle samples each time. I'll route both idle paths, the "not dirty" one and the "picture unchanged" one, through a small `idleIfDue` check. It emits only once `lastSample + idleInterval` has passed. `lastSample` is stamped in `emitSample`.

The spacing of pictures changes meaning. Instead of measuring from the last read, I keep a `pictureDue` time. A read sets it one interval ahead. Any sample that is not a complete picture pushes it to at least one interval after that sample. The reason is a receiver that takes one sample per interval: if an idle or suspended sample just went out and a change is emitted right after, that receiver holds the change back until its next slot. Holding the read to one interval after the last sample of any kind makes the change the next sample it takes. I considered leaving the timer running and only thinning its idle output. That would keep waking the queue every interval for nothing, which is the very cost that dropping the timer removes.

One edge case depended on the timer. When the read yields no picture, the old code set `dirty` and relied on the next tick. With no timer there may be no next tick for an idle interval, so I'll schedule `readAt(pictureDue)` explicitly. Without Damage every tick is still a new picture, so the fallback path changes only in that its idle samples thin out.

The tests need an `idleInterval` in the factory options; I'll set it short in the quick-test factory. The key test should use a short interval and a very long idle interval. After the first picture it waits past one interval, then draws, and checks that the very next sample is complete and shows the drawn colour rather than an idle one, arriving long before any idle sample could. A helper that builds such a spaced stream and checks that a fill comes back as the next sample would keep these cases short.